Opening a MIDI device by name sometimes opens the wrong port, or fails, when the ports change between the moment the name is looked up and the moment the port is opened. This happens, for example, when the drum restarts and its ports come back. The name is turned into an index from one listing, but on the RtMidi backend the port is opened by a different client, whose listing may already differ. Opening by name should reach the device of that name as listed at the time it is opened. It should report a bad device id when there is none, rather than opening whatever now sits at the old index.

Today `OpenMIDIIn` and `OpenMIDIOut` call `FindMIDIIn` or `FindMIDIOut`, which search `CurrentDriver().InputNames()` or `OutputNames()` for the name. They then pass the resulting index to `CMIDIIn(int)` or `CMIDIOut(int)`. On `CRtMidiDriver`, `OpenInput` and `OpenOutput` create a fresh `Trapped` RtMidi client and call `Open(id, publishedName, ...)` with that index. That index was computed from someone else's listing. RtMidi indices are only positions in a client's current enumeration, so if a port vanished or reappeared in between, the index points at a different device. `Open` also treats an id just past the real ones as a request to publish a port. A shrunken list could therefore turn an ordinary open into publishing a virtual port, which is clearly not what the caller asked for.

The fix is to carry the name all the way to the driver and let the driver resolve it. I am adding `OpenInputNamed` and `OpenOutputNamed` to `IDriver`. The default versions look the name up with a small `IdOf` helper over the driver's own listing and call the id-based open, which is fine for backends whose ids are stable. `CRtMidiDriver` overrides both. I am not keeping the lookup in the caller and retrying on mismatch, because only the driver knows which client performs the open. The index has to come from `Names()` on that same client.

In `Trapped`, `OpenNamed` searches this client's own listing for the first port with the name. If none matches and the name equals the published name, it opens a virtual port. Otherwise it returns `kBadDeviceId`. Once a port is open, it re-reads `getPortName(id)`. If the name no longer matches, it closes the port and returns `kBadDeviceId`. This narrows the race rather than removing it, but a stale index can no longer silently bind to a different device. When a real port already carries the published name, that real port is opened rather than a second one being published. With duplicate names, the first listed one wins, as the id-based path already did. I should check what `getPortName` does with an index that has since gone out of range. It probably yields an empty string or a warning the trap records, and either way the comparison fails and the port is closed.

To avoid duplicating the client setup, I am splitting the bodies of `OpenInput` and `OpenOutput` into templates `OpenIn` and `OpenOut` that take the actual open as a callable. The input path keeps its order: it creates the `CInputPort` first, then the client, sets `ignoreTypes` and the callback, and only then opens. The id-based and named entry points become one-line lambdas over these templates.

Elsewhere, `CMIDIIn` and `CMIDIOut` gain constructors taking a name that call the named driver methods. `OpenMIDIIn` and `OpenMIDIOut` pass the name straight through. The helper `Open` drops its `id < 0` early return, because the default driver path now hands -1 to `OpenInput` when the name is missing. I need to confirm that the virtual driver and any other backend reject -1 with an error and do not misbehave.

Tests should pin down three things. A named open reaches the device listed under that name even after the listing has changed. A missing name yields failure rather than a published port, unless it is the published name. A port whose name no longer matches after opening is closed again. Opening the drum by name again after a restart is a natural end-to-end check. A test driver that only overrides the id-based opens, such as one that refuses opens for a while, exercises the default named path.